Tests that need a private settings store or need to see which programs a command starts currently work by swapping process-wide globals. They redirect the registry file and install a process starter, then must restore both in teardown. If restoration is forgotten or a test fails midway, later tests inherit the state. Only the GUI test support offers the private store. Core tests cannot use it, and they cannot compose a context with a chosen settings file or proxy.

Wanted: a test context that takes its settings store and process launching from what the test sets up, scoped to that test's objects. Tests should be able to nest these setups. Without any setup, programs are started normally and the test program's own store is used.

Today FreshStore lives in the scripted-UI support. Its constructor calls platform::setRegistryFile, and its destructor resets the file to configFolder()/registry.reg. Tests that record started programs call platform::setProcessStarter in SetUp and clear it in TearDown. TestContext builds its ProgramContext from only the dispatcher, the command dialogs and scriptedUser(). Because the settings file and process launching are global, every test depends on restoring them in order.

ProgramContext can now be composed with ProgramServices: the user, a ProcessStarter, a settings file and a proxy. So I build those per context in a detail::testServices helper. FreshStore moves into the core test support and stops touching the registry global. It only pushes itself onto a stack and redirects QUORVANTIL_HOME. testStoreFile() returns the newest live store's file, or platform::userRegistryFile() when none is alive. StartedProcesses is a QList<QStringList> that installs itself as the current recorder and remembers the outer one via std::exchange, so nesting restores properly. A single static TestProcesses starter appends program plus arguments when a recorder exists, and otherwise defers to the base startDetached.

Recorded entries now include the program, so the page-window test compares opened.mid(1). The startup test reads its settings through a RegistryStore on store.storeFile() rather than platform::registry(). The settings-write test passes its unwritable file through TestServices instead of setting QUORVANTIL_CONFIG. The store file is resolved when the context is built. A context therefore keeps its file even if a FreshStore dies before it, which the member declaration order in these fixtures has to respect. Tests should pin down that nested recorders restore the outer one and that contexts pick up the last live store.